The digest cache and the condition cache for players each carry their own copy of the same change-tracking machinery: a change counter, a ring of recent changes with the player each one touched, the code that records a change, and the code that looks one up. The two copies are identical except for their names, so a fix or tweak made to one can silently miss the other. Please fold this into one shared piece that both caches use. The public change-count and change-lookup queries must keep returning exactly what they return today.

Today DigestState and ConditionState each hold a uint64_t changes counter, a CHANGE_LOG constant of 4096, and two parallel arrays, loggedChange and loggedPlayer. LogDigestChange and LogConditionChange each bump the counter, compute the slot as changes % CHANGE_LOG, and store the change number and the player there. Player_DigestChangeOf and Player_ConditionChangeOf each check that the slot still holds the requested change number and that the number is nonzero, and return the player or -1. Every step is the same in both, with only the state name differing.

That sameness is the whole issue. There is no bug yet, but the logic is subtle. The zero guard exists because a zero-initialised slot would otherwise seem to record change 0, and a slot that has been overwritten has to report -1. Keeping two hand-written copies of that invites them to drift apart. A third per-player cache would probably copy it again.

I'll pull this into a small struct in the anonymous namespace, PlayerChangeLog. It holds count, SIZE = 4096, and the two arrays, with Note(player) and PlayerOf(change) doing what the two free copies do now. Each state then has a single PlayerChangeLog changes member. LogDigestChange and LogConditionChange become one-line forwards. Player_DigestChanges and Player_ConditionChanges return changes.count, and the two ChangeOf functions forward to PlayerOf.

I prefer a struct member to a template or base class over the two states. The states differ in payload (the digests versus conditions arrays) and otherwise share only built, playerCount and nextChecked, and nextChecked is a separate debug concern. Composition keeps the log self-contained. The member name stays changes, which keeps the call sites readable, though the counter itself moves to changes.count.

Edge cases to keep intact: the initial state, where count is 0 and all slots are zero, must still give -1 for change 0. A change 4096 or more behind the current count lands in a slot holding a newer number and must still give -1. The -1 player recorded for a rebuild is passed through unchanged. The arithmetic keeps its current form: the slot is count % SIZE stored as a size_t, and a change is only recorded after the increment, so the first recorded change is 1. Anything else in the file that touches gDigests.changes, gConditions.changes, or the CHANGE_LOG constants directly needs a look and should move to .count or .SIZE. That probably covers the rebuild paths in Player_Digests and Player_Conditions, which log a -1, and the Players_RecordsRewritten path.

A test should pin down the following. A fresh log returns -1 for change 0 and change 1. After noting players, PlayerOf for each recent change returns the right player and count matches the number of notes. After more than SIZE notes, the oldest changes return -1 while the newest 4096 still resolve. A rebuild entry returns -1. Running the same sequence through both public pairs, digest and condition, should give identical results, confirming that both caches behave as before.